The operator's command-line tool only works on a site whose ads live in qb.db. A site whose qbcgi.cfg names a PostgreSQL store is not served: the tool still looks for qb.db, so an operator cannot export, import, re-key, check or gather statistics on such a board. Every command should work on a PostgreSQL store with the same outcomes as on SQLite. Backup is the exception: it should refuse clearly and point to pg_dump. The per-command process test should prove this on both stores, so that the two cannot drift apart.

Today the process test is one plain TEST. For each row it builds a scratch site, writes an empty qb.db, runs kSeed plus the row's `before` SQL, runs the tool with the row's arguments and input, and then checks status, output, errors and one query on the store. Everything it touches is SQLite: kIds uses group_concat, kSameAsFirstFour quotes "Desc" in mixed case, and the GLOB and ATTACH rows depend on SQLite. Once OpenSiteStore opens the PostgreSQL database that qbcgi.cfg names, the same rows need to run against that store too.

I will make the suite a TEST_P over Store and instantiate it with Sqlite and Postgres names. Keeping one table of rows is better than writing a second test file, because a second file would drift. Each run builds its Site with the parameter. To seed a PostgreSQL site, I run the tool's own `import -` with kExport instead of running kSeed, the way a site moving off qb.db would be seeded. That also checks import on PostgreSQL before any row runs. Because that ASSERT comes first, a broken import fails loudly rather than hiding behind later mismatches. The row's `before` SQL now runs separately, and only when it is non-empty.

Some rows cannot be shared, so each row gets an optional `only` store. The random-password row keeps its GLOB and becomes SQLite-only. Backup splits into two rows. On SQLite it copies, and the copy is checked through ATTACH. On PostgreSQL it exits 1 with "back them up with PostgreSQL's pg_dump" and the store stays 1,2,3,4. Check also splits, because the first line of the PostgreSQL report reads "PostgreSQL: schema and expiry dates" where SQLite reads "qb.db: integrity, ...". The check row that plants Expire = '4/1/2099' stays SQLite-only. It probably cannot be planted the same way in a PostgreSQL column. Its store argument moves to the field after `before`.

The shared SQL has to be valid on both stores. kPgIds uses string_agg(id::text, ',' ORDER BY id), and it replaces kIds whenever the row's query is kIds on PostgreSQL. Unquoted QB and ID fold to lowercase there, so most row queries work unchanged. The quoted names in QB_ALL_BUT_ID must be lowercase, though, so "Desc" becomes "desc". I also quote "date" to be careful. PostgreSQL requires an alias on a subquery in FROM, so the count gets AS ads. The plain import row used to compare IDs, which proves little. It now inserts one ad after DELETE and import and expects ID 5. This pins down the promise that on PostgreSQL, IDs of ads placed later follow the largest one stored. Without that, a sequence left at its old value would hand out an ID that collides.

The export row still expects kExport exactly. On PostgreSQL that means a full round trip, import then export, of ad 1's quote, comma and line end, ad 3's expiry, ad 4's Latin-1 byte and NUL, and the difference between NULL and empty text. I must make sure the storage side keeps those bytes. That needs checking in the import and export code, not in this test.

Not every machine has a PostgreSQL cluster. SetUp skips the Postgres instance when qbtest::TestPostgres() is empty and names the script that starts one. When CI is set, it fails instead, so a missing cluster cannot quietly turn the suite green. The harness needs to provide Store, TestPostgres() and a Site constructor that takes a store. I still need to check that those exist and that RunProcess leaves the environment the tool needs to reach the cluster.